A sparse-only record, one created by attaching a sparse vector to a new id, gets a placeholder dense vector of zeros that should never enter a graph or show up in a dense search. Today the store does not keep track of which records are sparse-only. After a reopen, a segment rebuild, a metadata update or a second sparse write, the zero vector can end up in a graph, or the record's sparse vector can drop out of the log. Sparse-only records should keep their status and their sparse vector through every write, replay, flush and compaction, and stores saved in the older format should still open.

Right now set_sparse for an unknown id writes zeros through records_.set and inserts into sparse_index_, skipping the graphs. Nothing records that choice. build_segments_over_live_records loops over every live slot and pushes records_.vector(slot), so a rebuild puts the zeros into the graph. update() logs the record with WalEntry::insert_node, which carries no sparse vector, so replaying the log loses it. set_sparse_of_record always passes false for the sparse-only flag, so replaying it turns a sparse-only record into an ordinary one. flush_internal saves only sparse_index_->to_bytes(), so the distinction is gone after a reopen even when nothing else went wrong.

I'm going to add a Bitmap member, sparse_only_, that holds the live slots with no dense vector of their own, plus has_dense_vector(slot) that checks it and returns immediately when the bitmap is empty. Deriving the status from an all-zero vector is an option, but a real dense vector can legitimately be zeros. Storing it per record inside the record table would touch the record format. A side bitmap next to the sparse index is the smallest change, and it is already the store's own state.

Every place the sparse index is maintained also has to maintain the bitmap. set_sparse marks the new slot. carry_sparse, which runs when a record is re-written at a new slot with a dense vector, clears the old slot's mark and sets no new one. A new drop_sparse removes both the sparse vector and the mark, and bury and the delete branch of replay_log call it instead of touching sparse_index_ directly. replay_sparse_write uses drop_sparse for the old slot and marks the new slot when the entry's sparse_only flag is set. drop_sparse_of_dead_slots filters the bitmap down to live slots. For compaction, renumber_sparse compacts the index and maps each mark through old_to_new, skipping slots that are past the end of the map or map to kNoSlot. The compaction path still needs a look to make sure it calls this instead of compacting the index by itself.

For the log, record_entry(slot, metadata_text, sparse) builds the entry for a live record as it currently is. With no sparse vector it produces insert_node. Otherwise it produces insert_sparse, with the sparse-only flag set to !has_dense_vector(slot). update() and set_sparse_of_record both go through it, so replaying either one restores the record completely.

For persistence, sparse_bytes() appends a CodecWriter-encoded bitmap after the index bytes and returns nullopt when there is no index, which matches the old behaviour. Reading it back means SparseIndex::from_bytes has to report how many bytes it consumed, and that has to change alongside this. restore_sparse_index decodes a bitmap only when bytes remain after the index, so manifests written in the older format open with an empty bitmap. A truncated bitmap fails with the same "Failed to deserialize SparseIndex" prefix.

Tests should cover these cases. A sparse-only record does not appear in dense search after flush and reopen, after a segment rebuild, after a metadata update followed by log replay, or after a second set_sparse followed by replay. Re-writing the id with a dense vector makes it searchable. Deleting it clears the mark. Compaction keeps the marks on the right renumbered slots. A manifest holding only index bytes still loads.